A close of the main window while a background job runs only works where the caller hands the dialog that window and a callback. Other cases do not work well. The job may come from a command whose own modal dialog is open, such as import's, and then the toolkit gives the frame no close box at all. A close that arrives just as one job ends is replayed straight away, even if the command still has work left. The wanted behaviour: while any command runs a job, closing the window that command holds asks one question. The question's text depends on whether the job can still stop. OK stops the job, and the window closes once the command has ended. Cancel lets the job go on, and the window stays.

Today `RunWithProgress` takes a top-level window and a `closing` callback from the `WorkDialog`, through `closable` and `closing`. `CloseBoxKept` re-enables that window while keeping its children disabled. It also binds itself as the window's first `wxEVT_CLOSE_WINDOW` handler. It vetoes any close that can be vetoed and remembers that one came. The dialog's wait loop then calls `closing()` under `WorkProgress::StaysStoppable`, but only while the job has not finished. After the loop, a close that came too late is sent again with `CallAfter(Close)`.

This has three problems. First, every caller has to pass the right window and callback, and the backup/restore code keeps its own `kind` and `mayStop` state to know what to ask. Second, the close is replayed as soon as one job's dialog goes away. A command that has more work after the job is then closed from under it. Third, the window a command stands on is not always the main frame. It can be the frame a command's dialog was opened from. While such a modal dialog is open, the toolkit gives a frame no close box, although it gives a dialog one.

I want the command, not the single progress dialog, to own the close. `RunWithProgress` will look up `QuitDuringCommand::Of(parent)`. It will make a `QuitDuringCommand::Job` from the dialog's `quitQuestion` and the job's `WorkProgress`, and in the wait loop it will call `quitting.AskWhenCloseWaits()` while the job has not finished. `CloseBoxKept` then only has to keep the close box usable. It stops being an event handler and no longer binds or vetoes anything. Instead it saves the window's extra style and adds `wxTOPLEVEL_EX_DIALOG`, so that the toolkit treats the window as a dialog and keeps its close box. The destructor puts the saved style back and disables the window again, as before. The window it works on is `quit->Window()`, or none when no command holds the close. In that case nothing is enabled, just as happens now when the window is already enabled. I am not keeping the old bind-and-replay scheme per dialog. It cannot see the command's end, and `QuitDuringCommand` has to handle closes outside any progress dialog anyway. A close that comes as the job ends now waits for the command instead of being replayed.

On the API side, `WorkDialog` swaps `closable` and `closing` for a `QuitQuestion`. That struct holds a `text(bool mayStop)` and an optional `stop`, which by default works like Cancel. An empty question means a close simply waits for the command. The backup/restore `RunningCommand` drops `Kind` and `mayStop`, because the question is now passed whether the job may still stop. I still need to check how `QuitDuringCommand` handles a close that cannot be vetoed, since `CloseBoxKept` no longer lets one through itself. I also need to check every caller that passed `closable`.

Some edge cases matter. Children that were deleted meanwhile are held by weak references and are skipped. The window itself is held by a weak reference too. The extra style has to be restored exactly, not just cleared of the flag. And the question is asked only from the dialog's wait, outside the toolkit's event handling, so it can take keys.

The test should bind a close handler on the frame that records the close and vetoes it, so the frame stays. It should open the question, and while it is open, bring the worker to where it can no longer stop, then confirm that the worker waits there. For OK, the job should stop, and the frame's close should arrive only after the command has ended. For Cancel, the job should pass that point and the frame should get no close.